Our tests still pass encryption methods as bare integers: loops run up to a literal 5, and calls hand 2 or 4 to encryptFile. The engine's entry point is now meant to take a typed method, and the count of methods should have one source. The batch runner tests should speak that language, so that adding or renumbering a method needs no hunting for magic numbers. Calls that reach the engine should then say which method they mean.

Right now the batch runner test builds its data rows with a loop from 0 to below 5, and calls encryptFile with a raw int: the loop variable in eachFileOnItsOwn, and the literal 2 twice in hintOfTheFirstRecord. Once encryptFile takes the method enum instead of an int, those calls either fail to compile or hide intent. The literal 2 is the DES enhanced method, so I name it Method::DesEnhanced, and the loop bound becomes kMethodCount. That is the same shape I'm using in the other test files, where arrays and loops use engine::kMethodCount and calls use engine::Method(method) or a named enumerator such as Md5Enhanced for what used to be 4.

I keep the data column as int rather than switching it to the enum. QTest would need the enum registered as a metatype, and helpers like restoreFile still take int here. So the int stays in the test, and I convert it with Method(method) only where encryptFile is called. This file uses Method and kMethodCount unqualified, which probably means it already brings the engine namespace into scope; that still needs a check. The tests should run the same rows as before, as long as kMethodCount is still 5. They pin down that the hint comes from the first enhanced record, and that the enhanced methods refuse a file encrypted under another password.